The SHP fuzz target and the MIF fuzz target each carry their own private copy of the same "open the file through a reader in a layer, measure every object, then read every title from a second column" routine. The two copies differ only in the reader type, how the file name is passed, and the two title columns. Keeping two copies means a fix or extra check in one can silently miss the other. I want one shared routine used by both targets, with each target's current read sequence and column choices kept as they are.

Today the SHP fuzzer's anonymous-namespace ReadAll sets View.Location and makes a TEarthLayer. Inside a try it builds a TEarthSHPReader, attaches it as the object store, and sets the file name. It sets title column 1 and activates, calls GetMER on every object and then on the store, switches to title column 7, and calls Title on every object. It swallows std::exception and deletes the layer. The MIF fuzzer has the same body with TEarthMIFReader, a filesystem path converted with .string(), and columns 0 and -1. Only the reader type and the column pair really vary.

I'll put a function template in FuzzSupport.h, templated on the reader type, taking a std::string name, the location, and the two title columns. The header then needs model/EarthLayer.h, and both fuzzers can drop that include. I considered a virtual factory or passing a constructed store, but a template keeps the body identical to today's code and needs no shared base for the readers beyond what they already expose.

In the SHP fuzzer, all three call sites (the .md metadata path, the .dbf tabled path and the raw input path) pass columns 1 and 7 with the same locations as before. The MIF fuzzer converts its paths with .string() at the call site and passes 0 and -1. The order of operations and the exception handling must stay exactly as they are. The layer deletion stays outside the try, so the ownership through SetObjectStore is unchanged. A quick check is to build both fuzz targets and run their existing corpora, confirming nothing new crashes.